Paragraph keeps (widow and orphan line counts, keep with next, keep together) can now be read from styles and set through ParagraphFormat. The layout epoch hash for a paragraph style still ignores them. Changing only a style's keeps therefore leaves the epoch unchanged, and cached layout is not invalidated even though page breaks may move. The epoch should change whenever any keep setting changes.

Epoch hashes, for each style, the parts of it the layout depends on: base, font, alignment, line spacing, the five spacing values, the break-before and break-after bits, and the tab stops. The style now carries `keeps`, which holds optional widows and orphans counts and optional withNext and together flags. None of these reach the hash, so a change made only to keeps gives the same epoch. I will pack all four into a single `h.Add`. Widows and orphans become value_or(-1)+1, which maps unset to 0. The reader takes only counts from 0 to 99, so each fits in 8 bits at shifts 0 and 8. The two bools become value_or(2), which gives 0, 1 or 2 in 2 bits at shifts 16 and 18. Unset stays distinct from false, and no fields overlap.

I prefer one packed word to four separate adds because it follows the existing breakBefore/breakAfter packing. I will also extend the comment that lists what the layout uses. A test should change only one keep field on a style, including moving from unset to an explicit false, and check that the epoch changes each time.